When work already running on the store's serial operation queue calls back into a store operation, it waits on itself and the process hangs. Such a call should fail promptly with a clear internal-inconsistency error. Calls a unit's work makes on purpose inside its own turn must keep working.

Today `onQueue` is only declared in the class, with its body elsewhere. It runs `work` synchronously on `operationQueue_`. On a serial queue, any caller already on that queue blocks waiting for itself, so a reentrant call deadlocks instead of reporting the mistake. The one legitimate reentrant case is a unit's work calling the queue inside its own turn. `units_` tracks that state and belongs to whichever thread is running on the queue, so only that thread can read it here. I refuse the call only when `operationQueue_.isCurrent()` is true and `units_` is empty, and then throw `InternalInconsistencyException` with a message saying an operation was called from work already on the queue. In every other case the call goes through `sync`, with `std::forward` for perfect forwarding, which is why `<utility>` gets included.

I define the body inline in the class so the deduced return type is visible wherever the template is used. Any out-of-class definition of `onQueue` probably has to go so there is not a second one. I still need to check how `sync` behaves when the unit path is taken, since this code only passes those calls through. Tests should pin down three things: a store operation invoked from plain queue work throws promptly rather than hanging, a unit's own reentrant call still succeeds, and calls from off-queue threads behave exactly as before.